Switching the interface language goes wrong whenever two English texts share one translation. German renders both "Close" and "Exit" as "Schließen", so translating back to English turns "Exit" into "Close". Going straight from one language to another also has to pass through English first, and a text with no entry in the new language file stays in the previous language. The interface should always translate from its original English texts, so every language switch gives the right result. A text the program sets itself after translation should count as a new original.

Today the UI translation works in two directions. TranslateUI and TranslateForm take a backwards flag, and TTranslationManager::TranslateText(text, backwards) looks a text up either from base to language or from language back to base. To change language, the form is first translated back to English and then forward into the new language. The test translatesForwardAndBack checks this round trip by comparing CollectUITexts before and after.

The backward lookup is the cause of the bug. A language file maps base texts to translations, and nothing makes that mapping one-to-one. The existing case BackOfASharedTranslationGivesTheFirstBaseText spells out the loss: "Schließen" goes back to "Close" even when the widget said "Exit". A second problem follows. Once the form holds German text, a French file that has no entry for it leaves the German text on screen. So the direction flag and the reverse lookup should go. Every translation should start from the base text the widget had. TranslateText then takes only the text, and TranslateUI takes only the manager and the root widget.

I could try to make the reverse lookup smarter, for example by preferring the base text with the same position in the file. That still guesses, and it does nothing for untranslated texts. Recording the base text for each text slot a widget has is simpler and always exact: label text, title, tool tip, status tip, combo and tab item text. To catch texts the code writes after a translation, I plan to compare the current text with the translation last written there. If they differ, the code has replaced it, and the current text becomes the new base text. That is how an edit set to "Colors" after the German pass should come out as "Couleurs" in French and as "Colors" under a language with no file. CollectUITexts should report base texts, so it gives the same list after translating as before, except where the code has put in a new text.

Edge cases to keep: the colon and dots rules apply to the base text exactly as they do forward today, so "Cross Size:" becomes "Taille:". Two base texts that share a translation ("Dark" and "Style" both becoming "Sombre") must each come back as themselves. A language code with no file must show every base text. Read-only edits, spin boxes, progress bars and list widgets stay untouched. A null root does nothing.

Other code has to change along with this. Every caller that passes the backwards flag, and any language-switch code that translates back before translating forward, needs updating. I still need to check where those callers are. The parameterised TranslateText cases lose their backwards field and all the "Back" cases.

The widget test becomes translatesFromTheBaseTexts. It translates to German and checks the texts, then checks that CollectUITexts still equals the base list. It then writes a small French file where "Dark" and "Style" share "Sombre", sets the edit to "Colors" by code, and translates. The test pins down the shared translation, the new base text, and that "Open Design from Folder..." and the tab "Page" show in English rather than German. Last, it switches to "xx" and expects the base list with "File name" replaced by "Colors", plus "Cross Size:", "Style" and "Dark" restored.